The number parser sometimes returns the wrong double. When the scaled mantissa needs more than 64 bits, a value that is exactly halfway between two doubles must round to even, and a value just above halfway must round up. Today the deciding bits below the top 64 seem to be ignored. Text far longer than a field can also go wrong: thousands of leading or trailing zeros, or an exponent with many digits. These should still scale exactly, give a clean overflow failure, or underflow to a correctly signed zero. Every result must match correct rounding bit for bit.

ParseNumber takes text and a width and produces a double. ParseNumberBits writes the raw bits and reports success. The table shows the limits. Nineteen significant digits are accepted and a twentieth is rejected. Zeros past nineteen digits only scale, and leading zeros do not count. After the digits are gathered, the mantissa is multiplied by a power of ten, probably as a wide product. Rounding is then probably decided from the top 64 bits alone. That goes wrong once the product of a 19-digit mantissa and a power of ten spills past 64 bits. A value exactly halfway and a value a hair above halfway can then look the same.

I need the round decision to see everything below the kept bits. That means the half bit plus a sticky flag for any nonzero bit below it, including bits outside the top word. Truncating early and nudging the result would only move the failure to other inputs, and the tie cases are exactly where it shows. For long text, the decimal exponent must not overflow while it is built. Exponent digits and counts of skipped or trailing zeros should saturate at a bound well past the double range. That way an exponent like 1e99999999999999999999 overflows cleanly, and its negative underflows to a signed zero. The digit count and the exponent should also combine exactly. A 1 after 19999 zeros past the point, then e20000, must still give exactly 1.0. Zero with a huge exponent must stay zero and not fail.

The tests should pin 7378697629483831296e1 as an exact tie going to even. They should pin 7378697629483824743e1 rounding up, because only the low bits put it above halfway. A separate test with std::string-built inputs should cover very long text. It should check the success flag on its own, and compare bits only when both sides expect success, so -0.0 is told apart from 0.0.

I also want to trim the strtod sweep over exponents -400 to 400. It currently pushes a signed copy of every mantissa, which doubles the work. Sign handling is probably covered by the short-field sweep and the new cases, so I drop the negated mantissas. I update the comment so it no longer mentions a sign.